When a file changes on the server and the user saves the same file locally before the next refresh lists its folder, the upload can silently overwrite the server's newer copy. The server's guard compares whole seconds only. A remote change that lands within the same second as the last synced copy passes the guard, and so does a change that goes back in time, such as an older file moved onto the path. The feed already reports these changes. Until a listing confirms what the server holds, an upload of a reported path should check first and set the local content aside instead of overwriting.

Right now the feed task reads events, adds each "fs" message to a batch, and hands the batch to the sink once it reaches its deadline or the size limit. Nothing outside the batch knows a path was reported until that hand-over, and then only once the refresh lists the folder. In that window the ledger's record of the server copy may be stale. The upload guard compares whole seconds, so it misses exactly the cases that matter: a change within the same second, or a move that carries an older time onto the path. I need the feed to make its reports visible immediately, not just in the delayed batch.

I'll add a small thread-safe `Reports` ledger in the feed header. It holds a monotonically numbered map from path to its last report number. `heard` numbers each path of one event as it is read. `last` gives the current number. `shown(dir, upto)` drops reports of direct children of `dir` numbered at or below `upto`. `shown_entry` does the same for one path. `pending` walks a path and its parents, so a reported folder covers everything under it. The numbering matters for an edge case. A listing requested before a report arrived must not clear that report, so a caller takes `last()` before asking for the listing and passes it afterwards. Clearing by dir alone would lose reports that race with an in-flight listing. I considered peeking at the batch itself, but the batch lives inside the read coroutine and is discarded on abort. A separate shared object is simpler and can be handed to whoever needs it.

`run` and the executor-based `watch` overload take an optional `std::shared_ptr<Reports>`, defaulting to null, so existing callers keep compiling. `read` calls `heard` per event with that event's own paths, not the accumulated batch. The engine overload of `watch` should pass the engine's reports, which means the engine needs a `reports()` accessor; that still needs a look. The upload replay path then checks `pending`. If a report is pending, it lists the parent folder, compares the entry with the ledger's observation, records it as superseded on a mismatch, and clears the entry with the number taken before the listing. If the path is superseded, it diverts instead of uploading. A failed listing leaves the report in place. Wherever refresh notes a folder listing it should also call `shown` with the number taken before asking, which probably belongs in `View::note`.

Tests should pin down several behaviours. A report must be pending as soon as the event is read, before the batch's deadline. `shown` with an earlier number must clear the older reports but leave a later one. A folder report must cover deeper paths. `shown_entry` must clear a single path.